Closing the working forms in the main window can crash the application. Today every form owned by the host panel is closed and then deleted on the spot. If that happens from inside one of those forms' own handlers, the handler keeps running on a freed object. One example is the diary's exit button, which also closes the working forms. Forms should leave the working area and the screen right away, yet they must stay alive until their running handler returns. Other code needs a way to tell that a form is on its way out.

Right now CloseWorkForms takes a snapshot of frmPanel's children and walks it from the last to the first. It calls close() and then a plain delete on every TfrmBase it finds. That is fine when the call comes from the main window's own buttons. When the call chain starts in a working form's handler, though, the form is destroyed beneath the frame that is still executing. The diary's exit button, which closes the working forms as well, is one such path, and it is probably the source of the crash.

Switching to deleteLater fixes the lifetime: the object is freed only once control is back in the event loop. The form still has to vanish at once, so I take it out of frmPanel's layout and hide it. I also mark each form with a dynamic property, so a second call to CloseWorkForms before the event loop runs skips it. The same property lets other code ask IsFreed instead of treating a doomed form as live. A null pointer also counts as freed. I considered reparenting or a separate pending list. A property kept on the object itself is simpler and needs no bookkeeping.

Edge cases matter here. A form's close handler may free itself or a sibling, so I gather the forms into QPointers before the loop. I check each pointer before use, and check it again after close(). The try/catch around the loop and its warning text stay as they are. Callers that look up forms in the panel probably need a look, so they can filter with IsFreed. A test should trigger CloseWorkForms from inside a form's handler and assert that nothing crashes. It should also check that the form is hidden, out of the layout, marked as freed, and actually destroyed once events are processed.